When trovelle-thumbs cannot write its results, for example because standard output is on a full disk, the run currently ends as if the reader had simply gone away. It gives no message and exits 141. The failure should be reported with its reason and the run should exit with a failure status. A reader going away should still end quietly with 141.

Right now TConsole::Write treats any write failure except EINTR the same way. It sets FClosed and says nothing more. The comment there assumes EPIPE is the cause. main then sees OutputClosed() and returns kExitSignal + SIGPIPE. So ENOSPC or EIO on standard output looks like a closed pipe, and the user never learns the results were lost. I could report the error right there in Write, but the console has just given up, so writing through it again makes no sense. Instead I'll have Write record which stream failed and strerror(errno), and only when errno is not EPIPE. It still sets FClosed, so the run stops the same way it does for a closed reader.

TConsole gets a WriteError() accessor. main checks it after the signal exit and before OutputClosed(). When it is set, main writes "trovelle-thumbs: cannot write to …" directly to STDERR_FILENO and returns kExitFailure. If standard error is the stream that failed, that direct write may fail too, and I ignore its result. The test redirects stdout to /dev/full with stderr going to the captured pipe. It pins the exact message "cannot write to standard output: No space left on device" and exit status 1.